The shared header of the XML storage tests carries more than it needs to. Besides the in-memory input/output object and the file-reading helper, it defines a fake storage error reporter that records reports with their include chain, and a scratch temporary directory class. These pull in the console error-reporter header, the filesystem library and a POSIX-only header into every test that includes it. The header should hold only the helpers that are actually shared, so the common test support is smaller, has fewer dependencies, and does not tie plain I/O tests to the console layer.

Right now the header defines four helpers. FakeReporter derives from the console's StorageErrorReporter and records each message, error, warning and info call as a Report, joining locationText of every level of the include chain with " <- ". MemoryIo keeps bytes in memory and logs each call as "name(argument)". ScratchDir makes a per-process, per-instance directory under temp_directory_path, using getpid and a static counter, and removes it in its destructor. Only MemoryIo and readFile depend on nothing beyond xmlfile/io.h and the standard streams. The reporter drags in console/storage_error_reporter.h, and the scratch directory brings in <filesystem> and <unistd.h>.

I plan to strip the header down to MemoryIo and readFile, remove the console, filesystem and unistd includes, and update the opening comment to list only those two helpers. I am keeping <fstream>, <sstream>, <string> and <vector>, because readFile and MemoryIo probably still use them. I could leave the reporter and the scratch directory in place and guard them behind a macro, but that keeps the dependency visible in every includer and adds conditional code to a test header. If a test still needs either helper, the better place for it is next to that test, or in a separate header that only those tests include.

Other test files will need checking. Any file that uses FakeReporter, Report or ScratchDir, or that got std::filesystem or getpid through this header by accident, has to get its own definitions or includes before this builds again. The using declaration for velk::result_t stays, since MemoryIo's methods likely return it. There is no new behaviour to test. The check is that every XML storage test still compiles and passes, and that a test including only this header builds without linking anything from the console layer.